The swamp and town stampede builders each lay the same opening setup in identical copied code. That setup is the camera rig's spline running to 2500 past the finish, the finish line marker, and the type-2 end walls behind the start and at the far end. Any tweak to the camera or end walls must now be made twice and can drift apart. Both should share one definition with unchanged behaviour.

Right now BuildSwampStampede and BuildTownStampede each do the same work by hand. Each pushes a spline from course.Path({{0,0},{kFinishS+2500,0}}) and gives it a kSplineItemStampedeCamera item timed at 1500 divided by the spline's point count. Each adds a line marker at kFinishS reaching kFenceOff+250, and two type-2 fences across the course at kBehindS and kEndS spanning ±(kFenceOff+300) with height 450. The only inputs that vary are the four constants. The duplication is the whole problem.

I'll put a free function next to StampedeCourse's other helpers, beside AnimalSpline. It takes the course, the extras, and finishS, behindS, endS and fenceOff, and its header comment says what it lays. The order of pushes has to stay the same: spline, then marker, then the two end fences, then each builder's side fences. That way the fence indices and the back() lookup for the camera item still match.

A shared helper fits better than a method on StampedeCourse. It writes into PlayfieldData, and the course stays a pure geometry source. The per-stage comments get merged into one sentence at each call site.

A test should compare the splines, lineMarkers and fences each builder produces before and after, element by element.